Walking the siblings of an XML element is costly today. An element knows its parent, but not where it sits among the parent's children. Moving to the next or previous sibling means searching the parent's child list, and on a long HTML body that turns sibling walks quadratic. Callers need cheap next and previous sibling access, plus the element's position. The position must stay correct as children are appended or removed.

Right now an element stores FParent and its own FChildren vector of unique_ptrs. To find where it sits among its siblings you have to scan the parent's FChildren, and a walk over all siblings repeats that scan at every step. I'll store the position on the child, in FIndexInParent, defaulting to 0 for an element without a parent. Next and previous sibling then become a bounds check plus one vector index. I prefer this to threading sibling pointers through the nodes. The vector already defines the order, so an index stays consistent with Item() and Count(), and it adds no second structure that could drift.

The index has to be maintained wherever FChildren changes. AppendChild sets it to the size before the push. RemoveChild uses the iterator returned by erase and decrements every later sibling. Any other path that inserts, reorders or moves children probably needs the same care, and I still need to check those. For the edges, NextSibling returns nullptr at the last child and PreviousSibling returns nullptr at index 0 or when there is no parent. A test should remove the first child and then check that the survivor reports index 0 and has no neighbours. It should also check that the root's first child links to its second.